When TMPDIR is a relative path, the temporary location gets resolved against whatever the working folder happens to be. When TMPDIR names a folder that does not exist, the warning cannot say which name was refused or why. Instead, a relative TMPDIR should always be refused, and a TMPDIR that is missing or is not a folder should fall back to /tmp. In each case one warning should name the TMPDIR value and the reason. Separately, callers that hold a temp folder's lock for the run need a way to release that hold early.

Today Location takes QDir::tempPath() and checks it with IsPrivateLocation. If that fails, it falls back to /tmp and warns. QDir::tempPath() makes a relative TMPDIR absolute against the working folder. So a TMPDIR of "private-tmp" is accepted whenever the process runs from a folder that contains a private subfolder of that name. That depends on the working folder, not on anything the user meant. For a missing folder, tempPath gives nothing at all. The warning then prints an empty location, and the reason comes from checking an empty path rather than saying that TMPDIR names something absent.

I will read TMPDIR myself in a small helper in an anonymous namespace. An empty or unset TMPDIR means /tmp. A relative TMPDIR is refused with "is no absolute path". An absolute one is resolved with canonicalFilePath. If that comes back empty, the name does not exist. If it resolves but is not a directory, it "is no folder". Otherwise the resolved path goes on to IsPrivateLocation as before. When the helper fails, it returns an empty string and fills in the problem, and Location skips the private check. The existing fallback then takes over. Since the system string may be empty, the fallback warning prints the raw TMPDIR value in that case, so the message still names what was refused. The comparison against /tmp still works with an empty string, because empty never equals /tmp.

One consumer also quotes QDir::tempPath() in its refusal text when Location comes back empty. That should name TMPDIR, or /tmp by default, so both messages agree. It is worth checking whether other callers lean on QDir::tempPath() and may drift from Location.

The other need is the run lock. holdLock leaves its descriptor open on purpose, and HoldWhileRunning only reports success, so nobody can release the lock before the run ends. The update flow's hand-over copy probably wants to hold its folder while the copy is in use and let it go afterwards. I will give holdLock an optional out parameter for the descriptor. HoldWhileRunning will return that descriptor, or -1 on failure, and a companion LetGo will close it when it is non-negative. The signature change means every caller that tested the old bool needs a look: a plain truth test would now treat -1 as success and 0 as failure. copyForHandOver gains a hold out parameter, set to -1 up front so every early return leaves it cleared.

Tests should cover four TMPDIR cases, each with /tmp private (skipped otherwise): a bare relative name, and a "./" relative name, both of which exist as private 0700 folders under the working folder; an absolute path to a missing entry; and an absolute path to a plain file. Each test changes into the scratch folder, so a relative name really resolves from there. In each case Location must return /tmp and emit exactly one warning that contains the TMPDIR value and the expected reason. TMPDIR and the working folder must be restored afterwards.